Opening a HEIF, AVIF or JPEG XL file copies the whole file into memory before decoding, so a small image followed by a huge tail can push resident memory past a gigabyte. When a file cannot be mapped, it is read whole whatever its size. The decoder for these formats also ignores the cancel flag and the decode-to-fit size, and it ignores a changed limit on image size. A valid TGA that Qt will not read is reported as "not an image" or as a damaged icon, when it should be reported as unsupported.

Today `withBytes` opens a QFile, maps it for the duration of the callback, and unmaps it afterwards. If mapping fails it calls `readAll` on the file with no limit on size. `openFormatDecoder` goes through `withBytes` to check the signature. When it recognises the file, it copies every byte into a fresh QByteArray and hands that to `FormatDecoder::create`. So a HEIF, AVIF or JPEG XL file is always resident in full, however little of it the decoder needs. A file with a 1.5 GiB tail costs 1.5 GiB of memory just to read a 64×32 picture.

I want the decoder to read straight from a mapping that lives as long as it does. A QFile mapping ends when the file object goes away, so I'll write a small owner for a read-only `mmap`. It uses `MAP_PRIVATE` over a regular, non-empty file and saves errno across `close`, so callers can still report why opening failed. `Impl` keeps it as a shared pointer and opens it once. I'll declare it before `formatDecoder`, because members are destroyed in reverse order and the mapping must outlive the decoder reading it. The decoder then gets a `QByteArray::fromRawData` view, with no copy, and only the pages it touches become resident. For in-memory sources I pass `d.data` itself, which is shared, not copied. `withBytes` reuses the same mapping, so it now takes a non-const `Impl`.

The unmappable case needs a bound. I'll read the file whole only when it is at most `kMaxReadBytes` (64 MiB). Anything larger gets nothing: finding a header is not worth copying a huge file. Empty files and non-regular files are never mapped, so they fall through to that read path. For an empty file the signature check then simply fails. I'll also pass `maxBytes()` rather than `kMaxBytes` to `create`, so a limit set at runtime reaches these decoders too.

The format decoder path also skips two things the Qt path does. First, `cancelFlag` should be forwarded when a decoder already exists. That needs `FormatDecoder` to accept the flag, which I still have to check. Second, the fit-to-box scaling lives inline in `decodeAtIndex`. I'll lift it into a `fitted` helper that keeps the same rule: one frame only, and scale only when the fit is 0.5 or less. I'll apply it to the format decoder's output after a cancellation check and before colour conversion, so only the kept pixels are converted.

For TGA, the problem is that the format has no signature. When the `.tga` hint fails, the reader is rebuilt without a hint, and a TGA header can pass for an ico or cur header. Before clearing the hint, I'll check the 18-byte header's fields against the values a legal TGA allows: map type, image type, colour-map entry bits, depth, non-zero size and the reserved descriptor bits. That check gives a short description of the image kind. If the header is legal and the unhinted reader refuses the file or picks ico or cur, the error names the TGA kind and states what is supported, instead of "not an image file" or a bogus icon failure.

Tests should build each format with a 1.5 GiB sparse tail and open and decode it. They should then check that peak resident memory stays under 512 MiB and that a decoded image has the right width and its red quarter at the top left. Other tests should cover a cancelled decode through the format decoder, decode-to-fit on a HEIF, and a legal but compressed or colour-mapped TGA reporting the unsupported message.